The report windows (the scorer report and the statistics report) are laid out as if for a fixed-pitch font. When drawn with the real font, characters drift, so columns slide out from under their headings and text crosses the vertical rules. Every character needs to sit in its own fixed-width column, so the tables read correctly whatever font is actually used.

Today PintaTrazos writes each text stroke whole with panel.EscribeTexto, in the given font or its bold copy. Its layout therefore depends on that font's own advance. The reports put headings, numbers and rules at x positions computed for a fixed character width. Any font whose advance differs, or one that substitutes for Courier New, spreads the text away from that grid. Swapping in a different monospaced font would not be reliable, because I cannot count on its metrics. So I keep PintaTrazos as it is and add a header entry point that paints each non-space character at t.x1 plus its index times the cell width. I also expose the cell width of 7 and the report's Courier New font, so the windows and the tests use the same values.

Drawing in cells still leaves wide glyphs able to spill into the next cell or onto a rule. Before anything is drawn, I gather every regular and every bold character the report uses and shrink each font by one pixel at a time while any glyph's ink has a left below 0 or a right at or past the cell width. I stop once the size reaches 6. Spaces are skipped. To share the loop over lines, boxes and other stroke types, I move it behind a text-writer callback. The tests should check two things: that the window matches a cell-by-cell rendering of the composed report, and that with only the texts painted, no ink lands on any vertical rule or box edge, including with four long player names.